With TLS in passive mode, the data connection starts its handshake the moment TCP connects, before the transfer command is sent. pyftpdlib closes such connections, so transfers fail. The handshake should never begin before the transfer command, in passive and active mode, including resumed uploads that send REST first.

Today connectTo() calls connectToHostEncrypted() whenever the route uses TLS, on both the proxied and the direct path. The handshake therefore races ahead of RETR or STOR. Only active mode defers it: secureAcceptedConnection() bails out without mServer, so a socket we connected ourselves never takes that path. My plan is to connect in plain TCP in every case and to rename the deferred step startTls(). It runs once (mHandshakeStarted), does nothing without TLS, and leaves the timing to FtpTransferOperation. In passive mode it runs right after the transfer verb. After a REST round trip, and in active mode, it waits for the preliminary reply. Only the accepted socket needs the proxy, configuration and peer-name settings applied, because createSocket() already gives them to our own sockets.

I still need to check that becomeEstablished() does not mark a TLS connection ready on bare TCP connect. The header comment should also say that the transfer starts the handshake. Tests should cover three things: no data-connection bytes before the transfer command in passive mode, the handshake waiting for the preliminary reply after REST, and a repeated startTls() starting only one handshake.